The report-page test builds the example run by hand. It fills in every configuration field itself, reads the example data, runs the program and checks the exit status. This repeats setup the shared test helpers already know. The test only needs a different results file name with characters that must be escaped, so it should be able to take the example configuration, change that one name, and finish the run the usual way.

Right now `ReportPage.HoldsTheRunAndItsPlotsSelfContainedWithEveryFileTextEscaped` builds a `ConfigurationText` field by field: "example.dat", 60 s blocks and a 30 s window. It then calls `write_run` with the example data, runs `ECFLUX_PROGRAM` and asserts exit status 0. The existing `finish_example_run(folder, end_time, csv)` cannot take a changed configuration, and that is why the test does all of this itself. I will add two things to the test support. One is `example_configuration()`, which returns those three fields. The other is an overload `finish_example_run(folder, config)`, which writes the run with the example data and calls `finish_run(folder, false)`.

The test then sets only the escaped `results_file` and calls the overload. The explicit check of the ecflux exit status moves into `finish_run`, and that probably asserts success there; I should confirm it. The overload has to work alongside the existing signature with defaults. A call with a `ConfigurationText` argument should pick the new overload, but that needs a look. What the test still pins down is unchanged: plotting exits with 0, it prints the path of report.html, and every file name in the page is escaped.